The super grid has three problems. Its font always comes out in the default character set, so Japanese text can't be shown correctly when the program runs in Japanese. During a drag, no picture of the dragged row follows the cursor, and it does not hide cleanly while the grid scrolls or expands. Escape does not cancel a drag. The grids should use the program's character set, show a drag picture that moves with the cursor and goes away when the drag ends, and let Escape abort a drag without dropping anything.

Today the constructor builds m_font with CreatePointFont at 9 points in "DejaVu Sans", and Create just hands that font to the window. m_nCharset exists but nothing reads it into the font. I'll factor the font building into a private MakeFont. It takes the LOGFONT from a point font, puts m_nCharset into lfCharSet and recreates m_font. A public SetCharset stores the charset and remakes the font, and if the window already exists it reapplies the font and redraws. Create calls MakeFont again so a charset set before creation takes effect. The form view should call SetCharset with the app's m_nFontCharset before creating its two grids. GetCharset and GetGridFont let a test check the LOGFONT.

For dragging, OnBeginDragItem currently keeps the picture in the m_dragImage member and never draws it. Instead I'll hand a local image to DragEnter, which keeps its own copy, and drop the member. OnMouseMove then calls DragMove, EndDrag calls DragLeave, and the timer wraps its scroll and expand in DragShowNolock so the picture isn't smeared. For Escape, a new OnKeyDown override ends an active drag and kills the hover timer, and passes other keys to Default. OnMouseMove also ends the drag if Escape is held. Tests should check the picture's position after entering, moving and hovering, that it is gone after a drop, that a row without a picture starts no drag, that Escape leaves the rows unchanged, and the font's charset.